Delegate code asks respondsToSelector: for the same few optional selectors over and over, and every call walks the class hierarchy and searches the availability table. I want those answers reused per thread. A reused answer must still be correct when, after it was first given, a method is added to the class or a superclass, selectors are declared later, an availability predicate is registered later, or a registered predicate changes its answer. That must hold on the asking thread and on other threads, and for very long selectors too. Reuse must never return a stale yes or no.

Today objc_setSelectorAvailability stores each predicate by value in a per-class map of std::string to ObjCAvailability. objc_isSelectorAvailable copies the predicate found for the nearest class in the superclass chain while holding the shared lock, then calls it outside the lock, because the predicate may do lookups of its own. That is fine for a single call. A per-thread cache of respondsToSelector answers, though, needs something stable to remember that says which predicate decides. It cannot keep the yes/no result, because the predicate's answer follows the thread's system version and has to be asked on every call.

So I want the lookup to give back a pointer to the predicate rather than a copy. I'll move the predicates into a std::deque that only ever grows. Push_back on a deque doesn't invalidate references to existing elements, and since nothing is ever removed, a pointer held in a thread-local cache stays valid. Re-registering the same selector leaves the old predicate alive but unreferenced by the map. That is a small leak I accept, because it makes the pointer lifetime trivial. I'll split the walk out as objc_detail::selectorAvailability, which returns the nearest registration or nullptr. objc_isSelectorAvailable then becomes a thin wrapper that still calls the predicate outside the lock. It also treats an empty predicate as available, where the old code skipped it and went on to the superclass.

A registration changes which predicate decides, so objc_setSelectorAvailability must bump the method-set generation through noteMethodSetChange, via a new header. On the class side, add, the insert path of replace, addInstanceSelectors and class construction must bump it too. Construction matters because a new class can reuse the address of a destroyed one.

The test should start with a class pair that has nothing registered. It should confirm that answers flip after a method is added to the superclass, after selectors are declared on the leaf, and for a selector longer than the cache keeps, checking the current thread and a fresh one each time. It should also check that registering a predicate after an answer was cached takes effect, that flipping the predicate's value without re-registering is seen, and that a nearer registration on the subclass wins while the superclass keeps its own.